Failed-check tooltips on the form read awkwardly, like "Não atende: Pa ≥ P: Pa = 259,4 kN < P = 500 kN", and several failures crowd onto one line. Each failure should read as its own clear statement, one per line. The form should also keep working now that the quantity table lists intermediate quantities that have no field in the window.

Right now `showCurrent` puts "Não atende: " in front of each field's failure list and joins the entries with "; não atende: ". The failure texts are probably going to carry their own wording, such as "Pa ≥ P não atendida: 259,4 kN < 500 kN". Keeping the prefix would then say the same thing twice. So I'll drop it and join the entries with a newline, giving one failure per line in the tooltip and accessible description. `showPlain` and `showStale` loop over all of `kQuantities` and call `setLook` on each row. Once the table holds `Role::Intermediate` rows, those rows have no line edit to style, so these loops should go through `fieldQuantities()` instead.

I'd rather limit the loops to field quantities than skip intermediate rows inside `setLook`. The other callers probably need the same filter: the `fieldTexts` helpers, `resultsTable`, and the tests that count `kFieldCount` rows. The stale note still goes only on Result rows. Tests should check the exact Pa tooltip text, and that each failed field's description contains " não atendida: ".